Several panel test files each carry their own copy of the same helper. It builds and shows the dialog, stops its receive thread on teardown, and selects ports and presses buttons. The copies have already drifted apart, for example in how a port is selected. There should be one shared definition that every panel test uses, so the setup stays consistent and lives in one place.

Right now this test file declares its own Panel struct. It owns a CTovrelDlg, and its constructor calls Create and show. Its destructor calls StopRecvThread. Select sets the port combo box through Controls().Item<QComboBox>(IDC_COMBO_PORT), and Press clicks a button found through GetDlgItem. At least two sibling test files repeat that setup, and one of them selects the port through dlg.m_cbComPort instead. I'm moving this common core into a single PanelFixture in the shared panel test header, next to InitPanelTestApp. That header then needs the TovrelDlg, QAbstractButton and QComboBox includes.

Here, Panel keeps its file-specific helpers, Log and Count, and inherits everything else. That lets the existing tests keep calling dlg, Select and Press without any edits. I'm choosing inheritance over a free helper function because the helpers rely on the destructor running StopRecvThread when the test scope ends. The shared Select goes through m_cbComPort, so I should confirm it points at the same combo box as IDC_COMBO_PORT. The existing port-selection tests in this file should show that the behaviour has not changed.